In the customer search window, the results list should sit exactly where the criteria panel was and be exactly the same size. The window should not resize or shift when a search finishes and the list replaces the criteria. A test should lock this behaviour in.

Separately, several customer test files each carry their own copy of the helper that appends a customer record to the archive. That copy should come from one shared place so the tests stop repeating it.

The search test file has its own anonymous-namespace appendCustomer. It builds a Record against Layouts::cliente(), sets each named field, and appends the record through RecordFile to Clienti.pro. The recontact test and at least one other test file hold near-identical copies. I want one shared support header, support/customerrecords.h, that the tests include instead. The local Fields alias, the helper, and the layouts and record includes can then go. Helpers in this file such as appendThreeCustomers probably keep calling appendCustomer, so the shared header has to offer a compatible free function and field type. The shared version is worth checking. One other file now writes raw bytes at record offsets through CustomerRecords::bytes and CustomerRecords::Size, so the helper's output must match what RecordFile::append wrote before.

The real behavioural point is the hand-off between panAvvio and results(). The existing ring test already checks that panAvvio is visible and the results are hidden before a search. The new test should seed three customers, expose the window, and record the form size and panAvvio's geometry. It then searches, processes pending events so the layout settles, and compares both. The form size must be unchanged, and the results geometry must equal the old criteria rect exactly. Comparing with exact equality, not with a tolerance, is what catches a one-pixel jump. If the panels are not yet laid out in one shared slot, the form code needs that too, and I still need to look at how it sizes them.